The drawn picture tests only ever exercise two bases: the classic one and the CIE default. The chromaticity diagram's locus labels, hue-equal lines and pigment labels also need checking for another standard observer under a white other than the default. Add a few pictures on the 1964 10° observer under D65 to the drawn table, so regressions in those drawings get caught.

Right now the picture table draws each wavelength in `classic_basis()` and `cie_basis()`, plus two `--cie` pictures with MacAdam limits. `curves_of` picks between only two cached `FullColourCurves`, returning `cie` for anything that isn't the classic basis. Around it, the locus label placement, the hue-equal lines for purples, and the pigment label candidates are changing. Those paths depend on the shape of the locus and on where the white point sits. A different observer with a different white moves both, so drawing only one CIE basis leaves them under-tested.

I'll add a third lazily built static basis, `cie::built_in_basis(cie::StandardObserver::cie1964_10deg, "D65")`, with its own cached curves. `curves_of` then has to tell three bases apart by address. Otherwise the new pictures would silently get the default CIE curves, which is exactly the trap in the current ternary. I'll draw a handful of wavelengths (450, 520, 569.7, 600) with the option string "--observer 1964 --illuminant D65", so the recorded arguments match what a user would type. A handful keeps the table small while covering blue, green, the yellow near the purple boundary, and orange. The test should pin down that these pictures come from the new basis's curves, not the default's, and that labels and lines stay placed sensibly there. Whether the built-in lookup accepts "D65" for that observer still needs a look.